The PTZ test fixture needs adjusting. Opening a channel now loads its presets from the camera over ONVIF before it returns. Those extra HTTP requests end up in the camera's request log, so tests that check which control requests a command sent get polluted by setup traffic. The log should begin with the commands themselves.

Today Api() lazily builds a CCanonPTZHandler on the fixture's driver and returns GetPTZApiEx(0). Nothing is cleared afterwards, so any HTTP traffic made while the handler opens the channel stays in camera.HttpRequests(). Once the driver loads presets over ONVIF during opening, that traffic sits ahead of the commands. The fixture helper that gathers every request up to a final marker command would then show it too.

I will keep the lazy creation. On the first call only, I create the handler, fetch the API, then clear the HTTP request log and return the API. Later calls return straight away and leave the log alone, because clearing it there would drop requests the test has already caused. I clear the HTTP log and not the ONVIF request list: preset tests such as PresetsTest read camera.Onvif().Requests() right after Api() to check the load. Existing command tests should still pass unchanged.